Several Windows test programs each carry their own copy of the same helpers for finding a process's main window by class, finding a descendant control by its text, and waiting on a condition. The copies have already drifted: some require the top window to be visible, some don't, and buffer sizes differ. I want one shared set that every test uses, so a fix to window lookup lands in one place and all tests behave alike.

This start/exit test polls for up to 60 seconds, every 100 ms, for the process's TMainForm window and a visible TabSheet4 page. To find them it uses its own TFind struct and FindMainWindowProc, which run EnumWindows and match on owning pid and class name without checking visibility. FindChildNamed then walks the child tree recursively and compares window text only. The gallery test and the e2e support code carry near-identical copies. The e2e version of FindTopProc also requires IsWindowVisible, and its FindChild adds an optional class filter.

I am moving these helpers into a shared tests/support/WindowFind.h under zel::test, so FindTopWindow, FindChild, WaitFor, WindowText and ClassOf each exist once. The visibility difference is real. So rather than pick one behaviour, the shared FindTopWindow takes an extra flag. The e2e wrapper passes true to keep its visible-only rule. This test calls it with just pid and class, which should probably keep the old "any window" match. That is harmless here either way, because the loop still checks IsWindowVisible on both main and the page. FindChild with no class argument should match on text alone, the same as FindChildNamed.

In this file I only delete the local helpers and call zel::test::FindTopWindow and zel::test::FindChild. The poll loop, the timeout and Fail stay as they are. The gallery and e2e files need the matching updates, and the e2e namespace re-exports the shared names with using-declarations. The test should still pass when the main form and TabSheet4 appear, and still fail when they don't appear within the time limit.